The evaluator now keeps a cached plan for each block, keyed by the block's node. Some raw series edits reach a block's cells without telling that cache. A block changed in place could then run from a stale plan and give wrong results. Any in-place edit of a series must invalidate that block's plan.

Three low-level helpers in this file write into a buffer directly: remove_units shifts units down over a removed range, open_gap makes room for count units, and remove_runs compacts the kept runs. Change already drops the plan as its write barrier, but these helpers take a bare series Cell and can be called without a Change. Nothing else guarantees the cached plan is dropped before those bytes move. So I call plan_store::touch(series.w2) first thing in each of them, before buffer_of. open_gap may go on to expand the buffer, and expand touches the node too. Touching twice costs little and keeps the helper correct on its own.

I could touch only for block types, but the helpers don't branch on type, and touching a node that has no plan should be harmless. A test should build a block, evaluate it once so it gets a plan, then remove, insert, or bulk-remove cells in place and evaluate it again. The second result must reflect the new contents.